Two things go wrong when batch-converting DICOM files. First, with all frames requested, a file with packed 12-bit samples whose frame count claims far more frames than its pixel data holds never stops: every frame past the data is written again as frame 0. It should write only the frames that are really there and report the rest. Second, the closing "no image" summary is confusing. It should count failures by kind, describe each kind once in its own words, and never let one file's frame number or other details stand for the rest.

For most layouts, convert with --all-frames already stops at the end of the data. A file that claims 2147483647 frames but holds only two writes two bitmaps, reports that frame 1 lies outside, and exits with 1. Packed 12-bit samples break this. Going by what has been seen, the frame lookup for that layout does not move to frame N's own offset, so every later frame reads as frame 0. The out-of-range check then never fires, and the loop keeps writing copies of frame 0 up to the claimed count. I want each frame read at its own offset, so the frames past the data get the same "outside the pixel data" reason as any other layout.

The summary has a separate problem. It groups failures by their text, and that text carries details of one file. The existing test expects "1 frame 2 lies outside the pixel data", so the frame number of whichever file was counted becomes part of the bucket. Two files that fail for the same reason at different frames would land in two buckets, or one file's number would stand for the other. I will group by a stable reason code instead and give each code one fixed wording without numbers or names, such as "the frame lies outside the pixel data". Per-file lines can keep their details. The same codes and words can back the reason code and text that info now reports for a file with no image. I prefer one code per reason over cleaning up the text afterwards, because text is not a reliable key. The codes also have to be fine enough to tell unsupported bits allocated for grey apart from unsupported bits allocated for colour, so each bucket says which is which.

The reader's old single-call frame conversion is going away now that rendering goes through a display state. This test therefore renders through a shared helper from the DICOM test helpers, which means including that header. The check itself stays as it is: the width is 8 and the first sample of frame N is 10N+5.

For the 12-bit case I build a 4-row by 8-column image with 12 bits allocated and a claimed frame count of 2147483647. The pixel data is 96 bytes, twice 48, of value 9. I expect exit status 1 and exactly claims_0001.bmp and claims_0002.bmp in the output folder. That pins both the per-frame offset and the end of the loop.

I change the shorter-study assertion to the new summary form: "no image: 1 the frame lies outside the pixel data". A new test mixes four failures in one run with --frame 5. They are a 2x2 grey file with 24 bits allocated, a 2x2 RGB file with 12 bits, and two Dicom8 files with one and two frames, neither of which has a frame 5.

In that run I cut the error output from the last "dorvanelle-cli: no image: " so the per-file lines stay out of the check. The summary must hold "1 unsupported bits allocated for colour", "1 unsupported bits allocated," with the comma so it does not match the colour bucket, and "2 the frame lies outside the pixel data". It must not contain "frame 5". The exit status should be 1.